The game's pure deal state (hands, bids, taker, phase, options, scores) is still mixed in with the UI and driver fields of the game object, which is why the scoring and discard logic has to take the whole game. The deal state should sit apart as its own member. This level-playing benchmark routine has to keep compiling and measuring the same figures once that happens.

PlayLevel sets the level through game.options.Level, plays deals with testing::PlayStep, then calls ComputeScoreSteps(game) and reads game.AnnouncedBid, game.Taker and game.HumanSeat straight off the game. With the deal data moving into a separate state member, those fields no longer sit on the game itself. ComputeScoreSteps probably now wants only the state, as the history and bench code elsewhere call it with game.state. So this routine has to reach everything through game.state: options.Level, AnnouncedBid, Taker and HumanSeat, and it passes game.state to ComputeScoreSteps.

StartUp, ChooseLanguage, NewDeal and PlayStep still take the whole game. I leave them alone because they drive the flow, not the pure state. The longer south_score line gets rewrapped to fit the line width, and nothing else changes. The figures gathered (deals, contracts, made, taker_score, south_score) should come out the same for a given seed. A check worth running is that a fixed seed and level give the same counts as before the split.